In Target Memory Setup, the user has to pick the flash part from the catalogue by hand, with no way to ask the board what chip it carries. The dialog should let the user query the connected flash (JEDEC codes, CFI) using the values currently on screen. It should select the matching catalogue row when exactly one fits, or report the candidates otherwise.

Today the Target Memory Setup dialog has no way to reach the board. Its header holds only the command, the controls, the reminder timer and a loading flag, and the document command opens it through the generic RunDialog. Querying the chip needs a probe library and a channel, so the dialog has to be given them from outside. I'll add a setter that takes a CProbeLibrary pointer and an optional channel string; empty means the project's channel. Until the setter is called the button stays disabled, so other users of the dialog don't break. SetupTargetMemory then constructs the dialog explicitly so it can call the setter before exec.

The query itself belongs to CTargetSetupCommand. It uses the values on screen after ReadControls, not the stored project values, and runs on a worker thread so the GUI stays responsive. The dialog disables itself during the run. If the operation fails, its own message box has already explained why, so the dialog shows nothing more. With one fit it selects that row; with several it tells the user to choose. A test against the simulated board should check both cases. It should also check that the probe library is closed afterwards and that the bus radio follows the selected row.